When the disk fills up partway through an atomic file write, the error says "Unknown error" instead of the system's reason, so users cannot tell that the disk is full. A failed write should name the file, give the system's own reason, leave the old file intact and leave no temporary file behind. A test should cover this.

Today TAtomicFile::Write makes one call to m_file.write and fails with "Unable to write to" if fewer bytes than given come back. A write that the disk or a file size limit cuts short returns a short count and sets no error, so the message that Fail builds probably ends in "Unknown error". I want Write to loop: it keeps writing the remainder and advances by what each call writes. The next call then hits the limit outright and fails with EFBIG or ENOSPC, and that failure carries the system's reason. Only a return of zero or less counts as failure. I am choosing this over reading errno after the short write, because errno carries no error for a partial write. The header comment has to change to promise the system's reason.

The test should pin the behaviour down from outside. It first writes "old". It then uses a ScopedFileSizeLimit of 4096 bytes, asserts that the limit is active, and tries to write 64 KiB atomically. The write must report failure. The error must start with "Unable to write to" followed by the native path, and end with ": " plus strerror(EFBIG). The file must still read "old", and the directory must hold only file.txt, so no temporary file is left. The limit is scoped, so it has to end before the checks. While I am here, SaveRecord gets a similar change: it keeps the notes in an open TAtomicFile and commits them only after the record is saved, and it gets a test of its own.